Formulas that run many small calls are slow. Examples are a one-cell argument per row, or a short range such as A1:C1. The cost is not the work itself. It comes from setting up and tearing down each call's small argument arrays. Small calls should be cheap again, without losing the fast path for large arrays.

Today the CellArray destructor returns early only for packed arrays. Every other array, including the one-cell and three-cell arrays that hold a formula's arguments, goes to run_parallel, which splits the cells into pieces of kPiece (1 << 16) and calls release_values on each piece. For an array of a few cells that is dispatch overhead per call, which probably dominates a sheet full of small calls.

I will return early when the size is at most kPiece as well. That leaves the values to the column, which drops them the same way on the calling thread. It loses nothing because an array of one piece gains nothing from threads. The empty case falls under the same bound. Arrays over one piece still go through the parallel path.

A test should check two things. First, texts held in a small array still lose their count when it is destroyed. Second, an array just over 1 << 16 cells releases every cell.